The history window lists only ordinary benchmark runs. Deep-queue tests are recorded too, but they never appear there, so a user cannot browse them, filter them by drive, or compare one with an earlier run. They should show up in the same table, one row per test, and be filtered by drive like any other row. The settings column should name the test and its direction. The median rate should sit in whichever rate column matches the test's order and direction (sequential or random, read or write). Newly finished queue tests should appear as they are added.

Today each row of the table model is an Entry that holds a history::HistoryRecord, its origin, whether it is the history's own, and the drive and settings keys used for filtering. MakeEntry, AddOwn and SettingsKey all take only HistoryRecord, and FilterChoices::Add accepts only a run::WorkOrder. A history::QueueRecord has no way to become a row. The cause is simply that the model was built around one kind of record.

I will let an Entry carry either kind rather than build a second model or a second table. Entry gains a queue pointer, a shared_ptr to a const QueueRecord, which is null for an ordinary run. When it is set, record stays empty. I share the pointer because a long history has many rows, and I don't want each Entry to carry a full queue result inline. I considered a variant, but sorting, filtering and comparison code reads entry.record in many places. A nullable pointer plus two accessors, Id() and StartedUnixMs(), lets generic code ask for the id and start time without branching everywhere.

Next come overloads: MakeEntry and AddOwn for QueueRecord, and a SettingsKey for it. That key is prefixed "q:" with the test name and a mix letter, plus the read percentage when mixed. This keeps it apart from every run's "4096x8s" style key, so the settings filter never merges the two kinds. FilterChoices needs an Add that takes an engine::QueueTest so the settings combo can label those keys. data() hands queue rows to a private QueueData. That method fills the rate cell only when the column's randomness matches the test's order and the direction actually issued requests. Otherwise the cell stays empty, and SortNumber probably needs the same nullopt so those rows sort as blanks. The history form also needs work. It must handle a RecordAdded for queue records, and comparison must treat rows consistently. Two queue rows compare with each other. A queue row and a run row refuse to compare. A single queue row looks for the latest earlier same test on the same drive.

Tests should pin down several things. A mixed test's key includes its read percent, and read-only and write-only keys differ. A sequential read test shows its median only under the sequential read column and nothing under the random ones. A mixed test fills both its read and its write column. Id() and StartedUnixMs() return the queue's values when the pointer is set. AddOwn inserts exactly one row at the end.